The settings layer and the UI are both tied to Qt. UserSettings and the settings store take QString everywhere, so the settings logic cannot be built or tested apart from Qt, and a port to another toolkit would have to rewrite it. The settings core should work in plain UTF-8 standard strings behind a toolkit-neutral store interface. The Qt program should keep behaving exactly as it does today.

Right now main builds a concrete SettingsStore through ForUser. That store wraps QSettings and hands UserSettings QStrings, and its defaults are passed in as QString arguments. QtFileDialogs takes the UserSettings in its constructor. Because of this, all of persistence depends on Qt. I am turning SettingsStore into an abstract interface over std::string. LoadSetting will return std::optional, so callers supply the default with value_or, and absent stays distinct from empty. The Qt-backed version moves under a qt subfolder as QtSettingsStore, and the Qt UI headers move to ui/qt. In main I construct QtSettingsStore::ForUser and convert ProgramFolder() with toStdString, because UserSettings now takes a std::string.

QtFileDialogs no longer takes settings in its constructor. Instead, main gives both the dialogs and the MessageBoxSink the window as owner with SetOwner after Form1 exists, probably so they parent to it. I need to check how the dialogs reach the init dir now. Tests should pin down several things. An absent key yields the default and an empty value stays empty. StoreByKey rejects unknown keys and stores nothing; it also no longer logs a warning. UTF-8 paths survive the conversion round trip. The settings_reader tool should still print "<absent>" for missing keys.